The look-ahead delay line copies audio through its sample ring one stereo sample at a time, with a masked index computed for every write and every read. It is part of the equaliser's per-block DSP, which we are now benchmarking across presets, rates and vector units, so its cost matters. I want the delay to move samples in bulk and run faster, while giving exactly the same output as today for any block length and any ring position.

Today `delay(in, out, count)` takes `centre = delay()` once, then for each sample writes `in[i]` into `mSamples[mWriteIndex]`, reads `out[i]` from `(w - centre) & kRingMask` and advances the write index. The per-sample masking and dependent index update keep it scalar. Since the read position is simply the write position shifted back by the delay, a whole stretch can be written first and then read back in bulk.

I'll split the block into runs of at most `kMaxRun`. For each run I store it into the ring starting at `mWriteIndex`, load `n` samples starting at `(first - delay()) & kRingMask`, then advance the write index by `n`. Both copies are `memcpy`s split at the ring's end: the part up to `kRingSize - slot`, then the rest from slot 0. The second copy is zero bytes when there is no wrap. I cast the destination to `void*` so the compiler doesn't complain about raw copies of `ZYQStereo`. I also need to include `<cstring>` if it isn't already, and declare the two helpers privately in the header next to `windowedPeaks`.

Storing before loading matches the sample-by-sample order as long as no slot the load reads gets overwritten by the same run first. With a delay of zero or less than the run length, the load correctly picks up samples written earlier in the same run. Trouble could only come if the delay plus the run length came close to the ring size, which is why I cap runs at `kMaxRun`. A test should feed random input through the new path and a reference per-sample version, and check the results are bit-identical. It should use block counts of zero, one, exactly `kMaxRun`, and a few that are not multiples of it, with write positions that force wraps on both the store and the load.